Several places that hold rows in key order each carry their own copy of the same numeric sort of ids, or hand-convert id lists to whole numbers before taking row holds. The copies can drift apart. The wanted outcome is one shared way to do both, with the existing lock ordering kept as it is.

In documentsRefused, the ids of the invoiced documents are sorted with an inline std::sort. Its lambda compares toLongLong() values, so the chunks of IdsPerStatement come in key order. That order is the point: two invoices touching the same documents must take their holds in one sequence. The same lambda appears in the bill recheck and in DuctChangedHooks. The return documents also turn QVariant ids into a QList<qint64> by hand before calling RowLocks::HoldInKeyOrder. I want the sort to live in RowLocks next to the hold helpers, as SortKeys, and I want a QVariantList overload of HoldInKeyOrder that does the conversion.

In this file the call becomes RowLocks::SortKeys(ids). The <algorithm> include is then unneeded, assuming nothing else here uses std algorithms, which I still need to check. The behaviour has to stay identical: ascending by toLongLong, with non-numeric values comparing as 0, exactly as before. A test should pin down that an unsorted id list comes back in ascending numeric order, not string order, so that 10 sorts after 9.